A command pressed from the box just typed into, by its letter or by a click on its button, should leave that box exactly once, and the window should look the same either way. B7's measurement boxes must keep refusing a typed minus sign while this is reworked.

Today the base window's Conectar installs itself as event filter on every named QLineEdit. frmCalculoB7::eventFilter depends on that, as its comment says: the frame watches every text box, and B7 swallows a "-" KeyPress in any box listed in kCajasDeMedida. The base window's Nuevo also forces focus to the first box before clearing, and ValidarDatos reads QApplication::focusWidget(). Both are part of how a box ends up being left more than once per command. The base side is reworked so that Nuevo only focuses the first box at the end, ValidarDatos is given its destination explicitly, and the blanket filter is dropped. Once the filter is gone, B7 would silently stop refusing the minus sign.

Rather than keep a filter on every box of every window just for B7, I let B7 install itself on exactly the boxes it cares about, in ConstruirDiseno right after setupUi. I do this by iterating kCajasDeMedida through Control(nombre), and I drop the stale comment. Control probably returns null for a name missing from the form, so I should check that every name in kCajasDeMedida exists in B7's form. Tests should pin two things. Typing "-" into each B7 measurement box is still ignored. The "B7 Nuevo from the cylinder's diameter" case, where the cylinder's boxes are hidden while the keys are in one of them, leaves nothing.